Stacking large images is slower than it should be. Each layer is decoded on the loading thread, and that same thread also updates the background statistics (darkest, brightest and summed images) before the next file can start loading, while the worker threads wait. I want that work to run alongside the loading, with darkest, brightest and mean results that stay exactly the same. The command-line stack also still builds the image-window overlay even though it has no window to show it in. The synthetic test layers decode faster than real camera files, so timings taken with them are misleading.

Today `runLayerLoop` loads a layer, checks its size, aligns it if needed, and then, when `accumulate` is set, calls `AccumulateBackground` on that thread with `statisticsCount` as the running count. Only after that does it hand the layer to `PendingQueue::start`, which runs `ComputeContrastScores` on the pool. The statistics pass touches every byte of a full-size picture, so it sits on the critical path of loading. The contrast tasks already run in parallel, so they are the natural place for it.

The reason this can move is that the statistics don't depend on order. Darkest and brightest are per-byte minimum and maximum, and the sums are a wrapping 16-bit addition, so adding layers 2..n in whatever order their tasks finish gives the same bytes. The first layer is the exception, because it starts the statistics. I will keep it on the main thread with count 0, before any task for a later layer can exist. Every later layer gets a pointer to a small `Statistics` object that holds a mutex, the three record targets and `divisor`. Its contrast task calls `add` after computing scores, and `add` passes count 1. I am assuming `AccumulateBackground` only uses the count to tell "first" from "subsequent", so I need to read it and confirm that the exact value doesn't matter beyond zero versus nonzero. The call site still increments `statisticsCount` after `start`, so the first-layer test stays correct. The pointer is null when `accumulate` is false, and for the first layer.

I considered giving each worker its own partial darkest, brightest and sums and merging them at the end. That avoids the lock, but it needs an extra full-size buffer set per worker plus a merge step. A single mutex is simpler. Contention should be low because the adds are short next to the contrast scoring, and the adds still overlap with decoding on the main thread.

Lifetime and visibility need care. The tasks write into `rec` through `stats`, so every task has to finish before `rec.darkestImage` and the others are read, and before `stats` goes out of scope. `PendingQueue`'s destructor waits for running tasks, and `mergeOldest` presumably waits on the oldest task. Still, I should check where the queue is declared relative to `stats`, so that on an exception the queue is destroyed, and its tasks joined, before `stats`. A single-layer run never starts a statistics task, which is fine.

Alongside this I am adding a `showOverlay` option to `StackRunOptions`. It defaults to true, and the CLI sets it to false, so `DoStacking` skips `makeoverlay` when there is no window. The layer generator will add a fixed pseudo-random triangular noise so its JPEGs decode about as slowly as camera files. A test should stack the same set with one worker and with several, and with background statistics enabled, then require darkest, brightest and mean to be byte-identical to the serial result. It should also cover a one-layer stack.